Tagging refuses WAV files that end in zero padding, which some recorders and copy tools add to round a file up to a block size. Files that already carry an ID3 chunk spelled in capitals ("ID3 ") keep it after we write ours, and since readers take the first one of either spelling, the stale tag can win. Writing all three tag kinds should also go through one open, already-checked file handle named by its disk path bytes, so names that are not valid UTF-8 work. A damaged or truncated file must still be refused unchanged.

Today `Walk` reads chunk headers from `firstChunkPosition` for as long as a full header fits. Any header whose id fails `IsChunkId` throws a "damaged" error. Trailing zeros of eight bytes or more therefore end up as an all-zero "chunk id" and get the whole file refused. Only fewer than eight stray bytes slip through, and those are overwritten by the append. Padding from block-rounding writers is legitimate, so I want the walk to stop at it rather than fail. I also want the new chunk to go where the padding starts, and the RIFF size to end with that new chunk, leaving any leftover zeros outside the form.

Padding can't simply be accepted everywhere. A rip that never went back to write its sizes has a "data" chunk of size 0 followed by raw silence, and that looks exactly like "data, then zero padding". Appending there would write over audio. So zeros count as padding only once a "data" chunk with a nonzero size has been seen. Even then there is a cap: everything from that point to the end must be zero, and no more than 16 MiB of it, checked in 64 KiB reads. A larger zero tail looks like an unfinished file, not padding, and stays refused, as do non-zero bytes there.

Writing over padding changes the failure path. `AppendChunk` currently truncates back to the old length when the write fails. That was only ever right for bytes past the end. With the new chunk landing inside the file, over stray bytes or padding, truncation leaves half a chunk behind. So I read the bytes the chunk will cover, but only when the position is below the old length. On failure I put them back and then cut to the old length. `TWaveFile` needs a `Restore` for that. It also needs a `ShownPath` for messages, because the path becomes the raw disk bytes (`QByteArray`) rather than a `QString`, and `CheckAppendFits` should take the file instead of the path.

For the capitalised ID3 chunk, the walk takes a list of ids and each `TChunkRef` records which id it matched. `Replace` gets a `sameKind` list and retires each match. Our own id gets the caller's retired id, and any other id gets `RetiredIdOf`, so "ID3 " becomes "XID3" in the same 'X'-plus-first-three-bytes form as "Xid3" and "Xbex". `RetiredIdOf` moves up beside the other helpers since `Replace` now needs it too. The order stays the same: append first, then retire, then write the RIFF size. A failed append leaves the old tags in use.

The tagger should open the file once and check it once, then write every kind through that handle. So I split the bodies into `Replace` and `Update` over a `TWaveFile&`, and add a shared `CheckedWalk` that runs `CheckHeader` before the walk. I expose `CheckWaveFile` (a walk looking for no ids), `ReplaceChunk` and `UpdateChunk` on the file. `ReplaceWaveChunk` and `UpdateWaveChunk` stay as thin path-taking wrappers, all under `Guarded`. Each step still walks again before writing, because the previous step changed the chunk list.

Tests should pin several cases. Padding after audio gets the new chunk at its start and a RIFF size ending at that chunk. If the padding is longer than the chunk, the leftover zeros remain after it and the next write walks cleanly. Zeros after a size-0 "data" are still refused. A zero tail over the limit, or one with a non-zero byte in it, is refused. An existing "ID3 " turns into "XID3" while ours is added. A failed write leaves padding and stray bytes exactly as they were. The walker tests probably also want a shared fixture, now that damaged-file cases grow.